A compile that prints include notes writes hundreds of small pieces to standard output, and zarn wakes once for each piece it reads through the pipe. On Linux, zarn should let that output collect and read it once the tool ends, and the bytes it captures must be exactly the same.

The capture helper in this test file wraps runExternalProcess, which today always reads both streams through pipes and polls them together in captureBoth. runExternalProcess is gaining a choice of where standard output goes. With the file choice on Linux, a memfd takes the place of the pipe's write end, and zarn reads it with pread once the child has gone. I am keeping the memory file rather than a temporary file on disk, so that a full disk cannot fail a compile that a pipe would have let through. Other systems ignore the choice and keep the pipe.

For the test, capture gets a defaulted parameter, so every existing caller stays as it is and still uses the pipe. The large-output test then runs the same flood program again with standard output going to the file. It checks that the status is zero and that both streams match the pipe results byte for byte. The output is larger than one read, which exercises captureFile's loop over offset and growing capacity. Running stderr through the pipe at the same time covers captureBoth when only one read end is open.